Dragging files out of an image fails when a tape name holds bytes that are not valid UTF-8, such as the shifted space 0xA0 that is common in real tapes. The offered drop points at a file that does not exist. Every extracted file should be offered under the exact name it has on disk.

Today prgFiles lists the folder with QDir::entryList, which returns QString names. On disk the extracted name keeps the raw bytes, for example PIC followed by two 0xA0 bytes. Decoding that to QString probably can't keep bytes that are not UTF-8, so the path sent through QUrl::fromLocalFile names a different file. Patching the drop source alone won't help, because the loss happens at listing time. So the listing returns file URLs instead. It reads the encoded folder with std::filesystem, keeps each name as bytes, and percent-encodes those bytes, leaving "/" alone. Non-regular entries and names under 4 bytes are skipped quietly, and a directory error quietly ends the listing. The ".prg" match and the name sort stay case-insensitive, but both now work on bytes.

TDropFileSource has to hold URLs and gain addUrl, with files() built from them, and startDragOut uses the new list. The test helper should write names through toLatin1 so 0xA0 goes in as a single byte. The test should check that the decoded URL path ends in "/PIC\xA0\xA0.PRG" and that this path is a real file.